korvane-cli's commands have too little control over how they fetch pictures. There is no way to give a settings file on the command line, or to override the settings' network values (retries, stall timeout, a per-transfer receive rate, the User-Agent) for one run. Cookies can come only from the window browser. Product addresses cannot be piped in on standard input. Bad addresses and an unwritable save folder are found only partway through a run, and a run cannot name each picture and where it went. Scripting batch downloads needs all of this, plus early, clear argument errors.

Today the header declares a CommandForm whose option list holds everything besides -h/--help. BatchOptions carries a save root, a parallel count (0 meaning the settings' value), quiet and json. batchOptions reads --save-root, --parallel, --quiet and --json and reports a bad --parallel as bad arguments. Cookies come in through useBrowserCookies, which acts only on --browser-cookies. Nothing checks that an address is a web address, and nothing checks the save folder before the run starts asking the network for anything.

The need has several parts, and they share the parsing layer, so this header is where they meet. Every command should take --config, as $KORVANE_CONFIG would, so I make it come with every command the way help does. The form's options then mean "its own". I add commandOptions to give back the full ordered list that help prints. I also add valueChoices so a value name like MARKET can list the marketplaces' keys, which help and probably completion can use.

For the network overrides I could keep growing BatchOptions field by field. But the static-page command also wants --retries, --timeout, --limit-rate and --user-agent, and it has no save root or batch. So I pull them into a NetworkOverrides struct. Unset values keep the settings' own: optional retries and stall seconds, 0 for parallel and rate, an empty user agent. Its appliedTo takes the settings' NetworkLimits from Transfer.h and returns them with the overrides laid on, which is why the header now includes Transfer.h. networkOverrides reads only the options the command actually has, reports a bad value as bad arguments of the command, and returns nothing. BatchOptions then embeds it in place of the bare parallel count, and gains verbose for naming each picture on stderr.

--limit-rate needs its own parser. byteRate reads a count of bytes with an optional k, m or g suffix meaning 1024, 1024² or 1024³, so "200k" is 204800, as curl reads a rate. It rejects anything that comes to less than one byte. Zero, a bare suffix and overflow into nonsense are the edges to reject. Retries and timeout can reuse wholeNumber with a suitable minimum.

Cookies widen to useCookies: --browser-cookies as before, plus --cookies FILE in Netscape format. A missing file, or one others may read, throws FileError naming it, matching the old rule. isWebAddress accepts only http or https with a host; collect applies it to positional addresses and to each non-blank line of an -i file, and -i - reads stdin. requireWritableFolder creates the save root if missing and throws FileError naming it unless pictures can be written there. It runs once, before any request. Callers in collect, save and static need updating to the new names, and the static command applies the overrides to its surface's limits.

Tests should pin byteRate's suffixes and its rejection of values under one byte. They should check that a bad --retries, --timeout or --limit-rate exits 2 with the command's help, and that --config replaces the settings file. They should cover a group-readable --cookies file failing with its name, a non-http address on the command line being reported, or one on a given line of an -i file being reported by line number, stdin input via -, and an unwritable save root failing with exit 1 before any transfer.